When I hold a note key on the computer keyboard, the sampler note sometimes cuts off and restarts. The key's auto-repeat sometimes arrives as a real release. A held key should keep its note sounding through the repeats and stop only when the key is actually let go.

Today keyStateChanged walks heldNotes and drops any note whose key code platform::isKeyDown reports as up. Auto-repeat reaches the window as a release and a press with one time stamp. The framework filters that release only when the press has already arrived, so some repeats get through as real releases and the note stops. I want the release check in one member, releaseLiftedNotes, which keyStateChanged calls while keysOn is set. It will ask platform::KeyReleases whether the key counts as released instead of asking isKeyDown directly.

Where the X server agrees to send repeats as presses alone, the settle time is zero and releases count at once. Otherwise a key seen up must stay up for keyRepeatSettleTime, and seeing it down again means it was only repeating. Because nothing may happen during that wait, KeyReleases calls back through a timer. The callback re-runs releaseLiftedNotes, guarded by keysOn.load(). The application must make the server request after the first window exists, and a test should check that the server agrees and the settle time then reads zero.